Two parser tests, DataBytesWithBit7KeepTheirStatus and ConversionsBothWaysKeepTheEvents, each repeat the same block of checks. That block converts a file to the other format and back again. After each step it checks the return code, that the announced size matches the image, and that the sorted events match the input. The copies can drift apart, and each new round-trip test would need a third copy. I want the round-trip check written once and shared, with the same checks as today. Each test should then state only what is particular to it.

Right now each of the two tests builds an input with SmfBuilder and calls convert on it. It checks code, size against image.size(), and sortedEvents against the input. It then calls convert again on the first image and repeats those three checks. ConversionsBothWaysKeepTheEvents goes further. It counts the chunks of the second image, expecting four: header, meta track, and channels 2 and 5. It then parses that image with an EventRecorder to check trackEnds. DataBytesWithBit7KeepTheirStatus needs only the round trip itself.

I'll move the round trip into a free helper next to convert. It takes the input bytes, runs both conversions with all six checks, and returns the second image. Returning the image rather than the Converted struct fits what the callers need. The chunk count and the ParseMemory call only look at the bytes, and the code and size are already checked inside. The helper also keeps comparing each stage against the original input, not against the previous stage, as the tests do today.

One catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a vector has to use EXPECT_EQ for the code checks. The tests currently stop on a bad code with ASSERT_EQ. With the helper, a failed first conversion still gets reported, but the second conversion then runs on whatever image came out. I accept that, since the test is failing either way. I considered an out-parameter with a void helper so ASSERT could be kept, but that makes every caller clumsier.

The downside shows in ConversionsBothWaysKeepTheEvents, which carries on to chunks() and ParseMemory after a failed round trip. That probably just adds more failure messages. Still, I should look at whether chunks() copes with a short or empty image. If it could read past the end, I'd wrap the call in the test with ASSERT_NO_FATAL_FAILURE or check HasFailure() first.

Nothing outside this test file needs to change, and no production code is touched. Afterwards both tests should still run the same checks and pass as before. The four-chunk count and trackEnds of 960, 500 and 800 stay as they are, now read from the returned image. Later tests that need a round-trip check can call the helper in one line.